The test suite refers to the same thing as both a "folder" and a "directory", in comments, local variable names and test-case labels. Tests should use "directory" throughout so the wording matches the filesystem API and the rest of the code. Readers should not have to wonder whether "folder" means something different. Test behaviour stays exactly as it is.

In the sample-domain test, the SetUp comment says the program and pattern files go to a "folder of their own". EverySampleIsIdentifiedAsItsManifestSays then keeps `kSamplesDirectory / GetParam()` in a local named `folder`, which it uses to read the manifest, iterate entries, check regular files and copy them into `workDir_`. The constant is already called `kSamplesDirectory` and the calls are `fs::directory_iterator`, so "folder" is the odd word out. I rename the local to `directory` and change the comment to match.

This is purely cosmetic, but the same wording should change across the test suite so the terms stay consistent. The catalogue-loading test's case labels and `pathOf` lambda compare against the string "folder", so the strings there must change together, or the lambda would quietly send the chmod or chown to the datafile instead. In the path-list test a `TempDir` is already named `directory`, so that one needs a different name first, to avoid a clash when the `folder` result takes the name `directory`. For this file there is nothing to shadow: no other `directory` is declared in that test body. The existing tests are the check, and they should pass unchanged with the same failures reported.